The calibration window test checks its controls against the design only in part. The numeric entry's starting text and width sit outside the main control table, because the table cannot hold an entry's text or a width without a height. The tab order check covers only a few visible controls. It leaves out the save, write-temperature and regression buttons, the entry and the two lower memos. Nothing checks which control has the focus when the window opens. The test should pin down the whole designed tab order and the initial focus, with every control described in one table.

Today the calibration test passes every control to the shared helper ExpectLayout. That helper checks each control's kind, parent, position and visibility, and reads a caption from labels, buttons and group boxes only. When the expected width is above zero it compares the whole size. So Edit1 has to be listed with an empty caption and a zero size, and two separate assertions after the table check its text "0.0" and its width of 121. The tab order check starts at Memo1 and lists Memo1, Memo2, BitBtn4, RadioGroup1Item1, Button1, BitBtn1 and BitBtn2. It says nothing about BitBtn3, Edit1, Memo3, BitBtn5, BitBtn6 or Memo4, which are part of the designed order too.

The side checks exist because the helper is too narrow. An entry's text is not treated as a caption. A designed width with no fixed height cannot be stated, because a width of 121 with a height of 0 would compare the whole size against a zero height. I would rather widen the helper than keep adding one-off assertions after each table. It should read a QLineEdit's text as its caption and check width and height separately, each only when above zero. Then Edit1 can be written as "0.0" at {512, 252, 121, 0}. The struct and function get names that say they describe controls, not just layout, so the main window test must follow the rename too.

For the tab order, a radio button in Qt is a member of its group, and Tab reaches the group's checked button rather than the group as such. So TabChain should report a radio button under its parent's name, and the order can say RadioGroup1. The full chain runs BitBtn3, Memo1, Memo2, BitBtn4, Edit1, Memo3, BitBtn5, BitBtn6, RadioGroup1, Memo4, Button1, BitBtn1, BitBtn2. I start the walk at BitBtn3 because it heads the designed order. The window's own tab setup probably needs a look to confirm it really links the hidden buttons and the entry in that sequence.

BitBtn3 and several of the other early controls are hidden at opening, so the designed first control cannot be the one with the focus. The test should show the window, process events and expect the focus on Memo1, the first shown control in the chain. That pins the rule that the first visible member of the order gets the initial focus. Controls with no caption or no fixed size keep passing through the helper unchanged, because an empty caption is still compared as empty and zero sizes still mean "not checked".